Building from a list of files on the command line and building a student's submission for grading each decide for themselves which files take part, in what link order, which one is the main program, and when to refuse. The two can drift apart, so a submission may be judged differently from how the student's own build treats it. Both paths should come from one shared description of what to build. The command-line build should keep its present behaviour and messages, including refusing an empty list and naming a missing input.

Today `Builder::BuildFiles` takes raw paths and does everything itself. It refuses an empty list with "アセンブルできません。". It checks that each path's needed input exists: the source itself, or the `.obj` of any other name. It takes the first path as `target`, assembles every source with the caller's options and links all paths in order. The grader's `BuildSubmission` keeps its own `files` vector, a `chooseMain` flag and a project path, so the same rules live in two places.

I'll put the decision into a plan built by a shared planning step. The plan holds the ordered files, the options, whether a main program still has to be chosen, and which one is the main program. `BuildFiles` becomes two steps. First it asks `PlanFiles` for a plan, returning its refusal as the notice with `assembled = kStepRefused`. Then it hands the plan to a new `RunPlan`, which does the assemble-and-link on disk. I'd rather not have `BuildFiles` reuse the grader's code directly, because the grader links in memory and is the only caller allowed to pick a main program. A plan with `chooseMain` set is therefore refused by `RunPlan`, and so is a plan with no files. `target` comes from `plan.MainProgram()` rather than the front of the list, and assembly and linking use `plan.options`.

The per-path existence check leaves `BuildFiles`, so the planning step probably has to reproduce it with the same `DisplayPath` plus `InputProblemText` message. The header needs a forward declaration and a comment for `RunPlan`. Tests should pin down a few things: a missing `.obj` is still refused with that message, an empty list is still refused, a `chooseMain` plan is refused by `RunPlan`, and the target and link order follow the plan.